Looking up the DXF class name for an entity type scans the 51-row type table from the start every time. When walking a large drawing, every entity goes through this lookup, so the linear scan adds up. The lookup should get faster, the results should stay exactly the same, and the table should stay trustworthy as rows are added.

Today `classNameOf` handles INSERT, POLYLINE and DIMENSION specially. Every other type goes through `std::find_if` over `kByType`, which compares string_views row by row until it finds a match. When nothing matches, the function falls back to `clues.lastMarker`, or to "AcDbEntity" if that is empty. The table already looks alphabetical, running from "3DFACE" to "XLINE", so a binary search with `std::lower_bound` is an easy win. I'll compare `r.first < t` on the string_view key and then check `row->first == type`, because lower_bound returns the insertion point even when the type is missing. The end check has to come first, since a type that sorts after "XLINE" gives end. An unordered_map would also work, but it costs a static initialization and hashing for a table this small. A sorted constexpr array keeps everything at compile time.

The real risk is that someone later adds a row out of order and the search quietly misses. So I'll add a `static_assert(std::is_sorted(...))` on the table. Pairs compare lexicographically, which orders on the first member as long as type keys are unique. I should confirm the file includes <algorithm> and that the standard in use has constexpr `is_sorted` (C++20). Tests should check that the first, middle and last rows all resolve, that an unknown type sorting before, between and after the entries falls back correctly, and that the special-cased types are unaffected.